The command sweep still lists the text, alignment, distribution and document commands as work the module does not have yet. For those rows it only checks that choosing them raises no fault. The module now does that work, so the sweep should expect their real results, at every version, and stop excusing them. A broken text or layout command would otherwise go unnoticed.

kAwaiting holds inclusive ranges of command rows, each with a highestVersion up to which those rows still wait. Today it covers rows 8 and 9 inside 7–9, 12 and 13 inside 11–13, row 23 alone, 35 to 40 inside 34–41, 79 to 84, 86 to 92 inside 86–99, and 111 and 112 inside 110–112. Each is marked waiting through version 99. I narrow those ranges so only the rows still truly pending stay: 7, 11, 34, 41, 93–99 and 110. Rows 1, 25, 27–29, 43, 45–46, 52–56 and 75–77 keep their entries. So do the version-limited ones, 30 up to 10 and 44 up to 7. The comment above the struct also drops the text, alignment, distribution and document commands from its list.

Taking rows out of kAwaiting only makes the sweep stricter. Each one swept then needs an entry that opens a document it can act on. That means fixtures with a text layer, with two or three targeted layers, and with a lone masked layer for Stamp Visible, which falls back to copying the layer with its mask applied. I add one representative per way of building the event rather than every row. Rows such as 36, 38 and 80–90 share their builders with the ones I sweep. The test should pin down that each swept command records its expected event. It should also confirm that the rows left in kAwaiting are still chosen without a fault.